Today any client can write options into OPTION_CAISSE for any station and any cashier, because it updates or inserts rows directly. Options should be writable only as the cashier logged in at this station, with the server rejecting other writes, so that no cashier can change another's settings.

Right now writeString looks up the option in memory. If it finds it, it runs a plain update on OPTION_CAISSE keyed by ID_POSTE, CLE_UTILSATEUR and OPTI. If not, it inserts a row with the ID and user key the caller passes in. The client chooses the owner, so the table has to stay writable for everyone. I'm routing the write through a server procedure, TALVO_OPTION, called with only the option name and value. The server then takes the station and cashier from the session instead of trusting the caller. That means one statement instead of an update-or-insert choice, and it lets direct writes to the table be refused.

The procedure answers with a row. If the answer is empty or its first value isn't 1, I throw DbError with DbRefused, and I do that before touching memory, so a refused write leaves m_rows as it was. After a successful write I still update or append the in-memory row using the passed ID and Cle_util. Those arguments now only need to match the session. The printer assignment code follows the same pattern. Tests need to set the station and act as the user before each write. They should check that repeated writes change a row rather than add one, and that a direct insert into OPTION_CAISSE is refused.